When egetwi or egetwr is given a word that is not a valid integer or real, the caller gets a nonzero ier. The user should also see a "Failed: conversion of … value in …" message naming the quantity and the offending word, even when the suppress-output switch '-' is passed. Valid words must stay silent. Without the message, bad input in free-form fields goes unnoticed.

The free-form readers egetwi and egetwr take a switch character that controls whether they print anything. The tests pass '-', which I take to mean quiet. Right now a malformed word such as "0x10", "12x", "1e+" or "--1" leaves the value alone and sets ier to 2. Whether a conversion diagnostic is printed under '-' still needs a look in the implementation. The goal is that a word which cannot be parsed is always reported, because it is a real input error and not an optional progress note. So the conversion-failure path should print its message regardless of the switch, while the quiet switch keeps muting the ordinary output.

The tests need to pin the exact text and its absence. Each case in the loop first calls clear() so captured output does not leak from one word to the next. Then shown() must equal " Failed: conversion of n value in <word>\n" for egetwi, and the same with "r" for egetwr, whenever ier is nonzero, and must be empty when ier is 0. The message names the quantity label the caller passed and echoes the raw word. For egetwi the test also checks that k still advances past the word, so reporting the failure must not change how the cursor moves.